Some FAT volumes carry "FAT     " in the boot-sector type label where mkfs.fat writes "FAT16   ". Older formatters wrote it that way. Such volumes should still be recognised by their real FAT type and listed in full, matching what fls reports. The label is only text, and the volume's geometry is what defines FAT12, FAT16 or FAT32.

Detection probably leans on the label text at offset 54 (or 82 in the FAT32 form). A "FAT     " label then names no type, and the volume is not treated as FAT16, even though its parameter block describes it fully. I want DetectType to decide by the count of data clusters. It works that count out from the sector size, sectors per cluster, reserved sectors, FAT count and size, root entries and total sectors. That gives FAT12 up to 4084 clusters and FAT16 from 4085. A block in the FAT32 form, with a zero 16-bit FAT size, stays FAT32 even below 65525 clusters. The label should decide only where the block describes no volume: there is no media byte, the data area runs past the end, or there are 65525 clusters with a 16-bit FAT size.

Matching one more label string would be simpler, but it would keep trusting text that the format never requires. The callers that switch on hard-coded lists of codes in ParseBootSector, ApplyClusterGeometry, GetFileSystemFamily and IsBootSectorFind should read the boot layout and family from the type table, so every code gets its geometry and serial number. In the end-to-end test I patch fat16.img's label to "FAT     ". I then check that TypeCode is FS_FAT16_SMALL, that the name is "FAT16", and that the analysed listing equals fls. The test skips when the fixture is missing or fls gives nothing.